Several file-local helper names are generic enough to clash with names elsewhere in the project, such as the hash cache's `Reader`. This probably breaks or confuses builds that combine source files. Each such helper needs a name that cannot collide, with behaviour unchanged.

The hash cache file defines a class called `Reader` that reads back what `Writer` wrote. It checks the length left before every read, sets `failed` on the first shortfall and gives nothing after that. `HashCache::Deserialize` builds one over the body to read the entries. A bare name like `Reader` is the kind that probably collides once translation units are compiled together, or when another header brings in its own `Reader`. The same thing is happening with `homeFolder`, `isHighSurrogate`, the `FilePattern` field (which clashes with a `FilePattern` class), the `Outcome` alias and the `ClrMameProDat` test constant.

I rename the class to `CacheReader` and update its constructor and the one use in `Deserialize`. Wrapping it in another namespace would also work, but it would be clumsier than a distinct name. `Writer` keeps its name for now, so it still needs a check for the same risk. The logic does not change. The existing round-trip and truncated-input tests for `Deserialize` should keep passing, and the whole project should compile with these files built together.